Restoring an item that was trashed under the linux profile does not work today, because the restore command ignores the scan profile. Restore should honour an explicit --profile and, when none is given, pick the profile the home implies, the same way trash does.

In RestoreCommand::restore I build a RemovalGuard from the platform and an empty set, but I never pass a profile. The guard probably falls back to some default profile that does not cover paths like ~/.config/discord. So an item that trash moved under the linux profile may be refused on the way back. The command line already exposes line.scanProfile(), which probably covers both an explicit --profile and the choice the home implies. Handing that to the guard keeps trash and restore deciding the same way, and it avoids a second lookup of the profile inside restore.

For the test, I extend the linux trash test. After the existing trashes, I run restore on the home's .config/discord twice: once with "--profile linux" and once with no profile. Each run should exit 0, put .config/discord back, and leave nothing under .local/share/Trash/files/discord. After the run with the explicit profile, I trash the item again and expect 0, so the run without a profile has something to restore.